The smoothing-group converter reports its result as a float status code drawn from the host-facing API constants, so library code and its tests depend on the exported header. The conversion should report success, an unreadable input or an unwritable output as a typed result within the library, the same way the other workers are moving to.

ConvertSmoothingGroups now returns a float: TESSARYN_FAILED when the input cannot be opened or is not read to its end, TESSARYN_CANNOT_WRITE when the output cannot be opened or committed, and TESSARYN_OK otherwise. Those values come from tessaryn.h. That ties a plain conversion routine to the exported API's encoding. SmoothtoGroupOBJ passes the float straight through guarded, and the test compares it against TESSARYN_OK. The folder listing, sweep and vertex swap functions are moving to a shared Outcome enum, and the entry points are moving to a runWorker wrapper that maps it. So I want this function on the same enum: Unreadable, Unwritable and Done. I will drop the tessaryn.h include. Outcome probably comes in through an existing header, since this file does not include base/outcome.h itself. That still needs a check.

The four failure points keep their meaning. A reader failure partway through still returns Unreadable before commit, so a half-read mesh never replaces the output. The declaration in the header needs the same new return type. SmoothtoGroupOBJ switches to runWorker. The test should compare against Outcome::Done. A test for a missing input (Unreadable) and for an unwritable output path would also fix down the mapping.